Putting the canvas tool down for "none" works differently depending on where it happens. Palettes, dialogs, the tool menu and project load each reset a different mix of state, and a zoom can leave its cursor or buttons behind. All of them should end the tool the same way.

Today each caller pokes EditorState by hand. ToolPalette::Load only clears cmd_mode. UnloadOnce and Dialog10::Unload clear cmd_mode and forget picks but leave old_mode. Form1::SelectToolOption clears cmd_mode and old_mode and releases the three zoom buttons itself. None of them deactivates the tool in force. The same kind of event therefore leaves different state behind, and a zoom never gets the chance to restore its cursor. I am adding one reset routine in mouse_tools and a ResetTool entry on the host interface, and routing every caller through it. It deactivates the current tool if there is one, sets cmd_mode and old_mode to none, and then either clears the selection (project changed) or just forgets picks (canvas taken, marked lines stay).

This test fake implements the host interface, so it needs the new override, which forwards to kova::ResetTool. Its editor_host include also moves to the editing directory. Its SelectToolOption should mirror Form1 by resetting with kCanvasTaken on the no-tool option instead of setting the modes directly. Tests should pin down three things. After closing a palette or picking no tool, old_mode is none, picks are forgotten and the selection survives. A zoom in force hands back the arrow cursor. A project load clears the selection.